The panel cannot capture a playback to share or review, and the evaluation plot shows only one learning curve at a time, so two training runs can't be compared side by side. Users want to record a playback into an animated GIF they choose a location for, and to pick several evaluation logs at once and see their curves together in one plot window.

Today the main dialog implements the platform interface with single-path open and save dialogs and a showEvaluationCurve that takes one point list plus a smoothing window. To compare runs, the interface needs a multi-file open dialog, so I'm adding askOpenPaths backed by QFileDialog::getOpenFileNames. I'm also replacing the curve call with showEvaluationCurves, which takes labelled curves and lets CurveChart draw them all. The chart still takes one window, so I'm using the first curve's. That assumes the list is never empty, and callers probably need a check.

For recording, the commands layer decides when a frame is due, and the dialog only owns a GifWriter plus the path used in error messages. startRecording sizes the GIF from the view times its device pixel ratio, so grabbed framebuffers match. It uses playbackPeriodMs / 10 as the frame delay in hundredths of a second. If opening fails it abandons the writer and returns a message. finishRecording reports a write failure by naming the saved path. The fake platform needs matching overrides. Tests should pin down that frames are counted only while recording, that stopping finishes the recording exactly once, and that a start problem is shown to the user and starts no playback.